Reading long text or wide-text columns in pieces can corrupt the value. When a character value does not fit in the read buffer, the record set assumes the driver filled the buffer right up to the terminator. A driver may instead stop a little short so that it does not split a multi-byte sequence or a surrogate pair. Each piece then carries leftover bytes into the assembled string. This is worst when the driver reports SQL_NO_TOTAL, because then there is no length to check against. Long strings should come back exactly as stored, however the driver chooses to break its pieces.

In `RecordSet::GetData` the variable-length path calls `SQLGetData` in a loop with a 4096-byte `piece`. It works out `room` as the piece size minus `terminator`, and treats the call as truncated when the result is `SQL_SUCCESS_WITH_INFO` and the indicator is `SQL_NO_TOTAL` or larger than `room`. For a truncated piece it keeps `room` rounded down to the character unit (`sizeof(SQLWCHAR)` for kind 11, otherwise 1) and appends that many bytes. That rounding still assumes the driver wrote data up to the last unit before the terminator. If the driver stops early to avoid splitting a character and puts its terminator there, the terminator and whatever lay beyond it end up in `data`. The indicator gives no help here: it is either `SQL_NO_TOTAL` or the total remaining length, and neither says how much of this piece was actually written.

So I need to find out from the buffer itself where the driver stopped. Before each call, when `terminator` is nonzero, I fill the piece with a marker byte, 0xFF. After a truncated call I walk down from the top one unit (the terminator's size) at a time. I skip units that are entirely the marker, and the first unit that is all zeros is the terminator, so the data length is its offset. Scanning upward for the first zero would be wrong, because text can legitimately contain zero units and only the highest written one is the terminator. If the first unit that is neither marker nor zero turns up, there is no terminator to find. I then fall back to the full buffer, `(units - 1) * unit`, which equals the old `room` for both unit sizes.

Binary columns (`terminator == 0`) have no characters to split and no terminator, so I skip the fill for them and keep using `room` as is. A marker-only unit cannot be mistaken for data in the normal case: 0xFF never occurs in UTF-8, and as a UTF-16 unit 0xFFFF is a noncharacter. Even a trailing data unit of that value sits below the terminator, and the downward scan reaches the terminator first. Untruncated pieces still use the indicator unchanged.

Tests should read text and wide values longer than one piece, with characters that straddle the 4096-byte boundary, and check the round trip. They should also run with the test driver's `no_total` fault set, so `SQLGetData` reports `SQL_NO_TOTAL` while a value does not fit and the buffer scan is the only source of the length.